Tests capture Qt log output in more than one way. Some use a capture helper that lives in the firmware test support. Others install their own message handler by hand. The kill-test child process also silences logging through that firmware-specific helper. Any test suite should be able to capture and query log messages through one shared, general-purpose utility instead.

The kill-test child, `CatalogKillChild.AddsEntriesUntilKilled`, silences output by constructing `quu::test::MessageCapture` for the lifetime of the test. That type probably comes from the firmware catalog test support header. The version-parsing log test swaps out the message handler with `qInstallMessageHandler` and static variables. That approach is fragile. It also shows that there is no shared capture type outside the firmware tests. I am moving capture into a general support header, `support/log_capture.h`, with a `LogCapture` type. It keeps `contains(type, text)`. It replaces `all(type)` with `joined(type)` and adds `messages()`, which returns records that have `text` and `type`.

In this file the change is small. I include the new header and declare `LogCapture quiet` where the old capture was. The child only needs the RAII silencing, so nothing is queried here. The other catalog tests and the version test switch over in the same way. The old `MessageCapture` can probably be dropped from the catalog support once nothing uses it, but I still need to check. A test should confirm that the version parser still logs "Version out of range" at debug level.